The tests for the retrieval-touch batcher and the retrieved-at timestamp fake time in two separate ways. Wall-clock reads are pinned with a scoped aio clock. The batcher's coalescing wait is replaced through a process-wide delay hook, which has to be installed by hand and restored by hand. These two fakes do not know about each other, so a test cannot move time and hold the wait through one object. A test that forgets to restore the hook leaks into later tests. The tests should fake time and timed waits through the single installed environment the rest of the suite now uses.

Right now `RetrievedAt` pins the clock with `zelk::aio::ScopedClock` over a `ManualClock`. `BatcherTest::WritesAfterTheWaitInBatchesOfTheAdmissionOrder` builds its own `ManualClock`, scopes it, and advances it by 7 ms from `on_touch`. The fixture's `delay` fakes the coalescing wait separately, through `set_retrieval_touch_delay`. `ATaskWhoseLoopIsGoneIsReplacedOnTheCurrentLoop` also installs its own delay lambda: the first wait in each round is a one-hour `aio::sleep`, and later waits sleep for zero. It counts waits in a shared int, resets the count every round, and restores the previous hook only at the very end, so a failed assertion partway through would leave the hook installed.

The shared `ManualDelay` helper is becoming a manual environment. It wraps a subclass of `zelk::ManualEnv` and installs that env through `zelk::ScopedEnv`. It holds every `call_at` until released, records each requested length, and exposes `env()`. Other tests are moving to `zelk::testing::ManualEnvGuard`. This file should follow, so that the clock and the wait come from the same object.

For the timestamp cases, one `ManualEnvGuard` per case, built from `c.now`, replaces the scoped aio clock. In the batcher fixture test I take `delay.env()` by reference, call `set_now` with the 08:00 UTC instant, and have the callback capture the env by reference and advance it. The fixture's `ManualDelay` is alive for the whole test, so the reference does not dangle. I still need to check that `set_now` takes the same time-point type that `utc(...)` produces.

The loop-replacement test needs different behaviour: the first wait must hang, and later waits must pass. I construct a `ManualDelay` inside each round, which also removes the manual counter reset and the manual restore. After the first loop is idled, closed or destroyed, I call `let_new_waits_pass()`. This sets `opened` without waking the held timer. The first task keeps waiting, and the replacement task on `next_loop` passes at once. Calling `open()` instead would fire the held callback of a task whose loop may already be gone, which is exactly what this test must avoid. There is one edge case: when the `ManualDelay` goes out of scope at the end of a round, it drops any held callbacks with it. I should check that no held callback refers to state that has already been destroyed, and that `cancel_timer` copes with ids it no longer holds.

The tests should still pin down that the retrieved-at text is UTC with milliseconds truncated and a trailing Z, including the case 23:59:59.999999 giving ".999Z". The batch order and timing must be unchanged under the env clock. In all three fates, the stranded first task must never wake, and the identifiers enqueued on the new loop must be written. With the old includes gone, the file should no longer need `zelk/aio/clock.hpp`.